Scrolling horizontally with the scroll bar triggers a full refresh of every view, and that refresh treats the score as changed, throwing away the cached line layouts. Scrolling changes nothing in the score, so it should only repaint and keep the layouts, so that scrolling through large scores stays fast.

OnHScroll calls m_document->UpdateAllViews with kHintAll so that every view redraws after the horizontal scroll. It already sets g_noModify around the call so that the document is not marked modified. The refresh path, however, has no way to tell that the score is unchanged. It probably relays out from scratch, or at least distrusts the layout cache. The large-offset scroll in SetVirtualScrollPosition has the same problem, and it gets the same fix.

I'll set the program-wide g_refreshRepaintOnly from ViewLayoutCache.h to true just around UpdateAllViews and clear it right after, following the pattern of g_noModify. I prefer this to a new hint value, because a hint would have to be threaded through every view's update handler. The refresh code that reads the flag still needs a look.

A test should pin down two things. An OnHScroll must leave the layout cache intact. The flag must read false once the call returns.